Encrypting can only work with formats whose header cannot fail and which treat a short read as the end of the file. A format that strengthens the key, marks its last chunk, or can refuse a chunk does not fit. Its header work can be stopped or refused after the destination already exists. A source whose size is an exact multiple of the chunk size never gets a chunk flagged as last. An empty source gets no chunk at all. Encrypting should handle such formats cleanly: nothing created on a stop or refusal, a clear message on failure, and the right last chunk always marked.

Right now encrypt_file creates the output through job.CreateOutput and only then calls format.SealHeader, whose result it takes as a size with no failure case. The chunk loop decides `last` only from `n < pipe.Capacity()`. A source that ends exactly on a chunk boundary therefore hands its final data to SealChunk with `last` false, and the next read of zero bytes just breaks the loop. For the compatible format that is fine. A format that has to seal the last chunk differently gets it wrong, and for an empty source the loop never calls SealChunk at all.

My first step is to move the header ahead of output creation. A format that strengthens the key does that work inside SealHeader, which can take time, be stopped, or be refused. If it returns 0, I check job.StopRequested() and return job.Stopped(). Otherwise I show the create-failed message with the format's stated problem and return IDEA_DEST_FAILED, and no destination has been made. The length comes from job.Source().size, which is already available before creation, so the move costs nothing.

For the last chunk I see two options. I could seal an empty trailing chunk after the loop breaks, or I could look ahead. Looking ahead with pipe.PeekNext() when a full chunk arrives keeps the flag on the real final data, and the decrypt loop makes the same choice. I do this only when format.MarksLast() holds, so the compatible format keeps its current path. A negative peek is a read failure. For an empty source, the first iteration lets a zero-byte chunk through. `n < Capacity()` then makes it last, and it is sealed as one empty last chunk. SealChunk can now return kChunkFailed, which I report with the format's problem as IDEA_DEST_FAILED. Whether the partly written output is cleaned up on that path still needs a look in the job code.

The interface also changes: MarksLast, Problem, kChunkFailed, a larger kMaxHeader, and OpenChunk taking `last`. The decrypt side changes to match. Tests should cover an empty source, sources of exactly one and two chunk capacities, and one byte less than a capacity. They should check that a stop during the header and a header refusal leave no destination behind, and that a chunk refusal shows the message. Compatible-format output should come out byte for byte as before.